Saving a settings file that is a symbolic link, such as one kept in a dotfiles repository, replaces the link with a plain file. The link is lost, and the real file it points to is never updated. Saves should follow the link and update the file it points to, keeping the link as it is. The plain-file readers also need tightening. They open whatever path they are given and read all of it: a FIFO or device can block or flood memory, and an oversized file is loaded whole. They should read only regular files of sane size, as the element-file reader does.

Today `readFileBytes` rejects only directories. It then opens an `ifstream` and slurps the stream to its end. `fileReadable` checks `is_regular_file` and whether the stream opens. Neither bounds the size, and `readFileBytes` will happily try to read from a FIFO or a character device. The element-file reader is moving to a shared bounded reader, `readRegularFile` in `engine/bounded_file.h`, which sorts failures into missing, not a regular file, too large, and read failed. Routing both functions here through that reader, and through `regularFileReadable`, gives one rule for what counts as a readable file. `readFileBytes` keeps its optional result and folds every error into `nullopt`, so its callers need no change.

The save problem lies in `replaceFileBytesAtomically`. It writes the temporary file and renames it over `target`. A rename replaces the directory entry, so a symlink at `target` becomes a regular file. I will resolve the link chain first. If the entry is a symlink, I read it, join a relative link to the link's own parent directory, and repeat. The chain is capped at 40 steps; beyond that the path is treated as a loop and the path reached after the 40th step is used, so a link itself gets replaced rather than the save failing. I prefer this to `fs::canonical`. That call fails on a dangling link and also resolves every directory component, when only the final entry matters here.

The temporary file must sit in the resolved target's directory. A rename across directories, and possibly across filesystems, would no longer be atomic or might fail. When nothing was resolved, I keep the caller's `temporary` exactly as given. Otherwise I keep only its filename and place it beside the real file. The stale-temporary cleanup and the rest of the function then work on these resolved paths unchanged. The thin `replaceFileAtomically` wrapper forwards its arguments as before. I still need to check whether any caller relies on the temporary path's directory.

Tests should cover a save through a symlink, an absolute one and a relative one pointing into another directory. The link must remain a link, and the target must hold the new bytes. A chain of two links should also resolve correctly. A link loop should still save, with no hang. On the read side, `readFileBytes` must return nothing for a directory and for a FIFO without blocking, and `fileReadable` must be false for both.